The dialog presenter interface hands every presenter the control's live settings holder and file list, and presenters answer by writing into them: unchecking files, setting the file-exists action and its apply-to-all flag. This binds every presenter, including the one driven over a client connection, to the control's internals. It also means a test must read back mutated lists to learn what a dialog decided. Presenters should take a plain request describing what to ask and give back a plain answer, so they can be written and tested apart from the control's model.

Today ClientPresenter::ConfirmDownload takes a PropertyHolder, a server string and a mutable FileList, and returns a bool. The user's choice of files shows up only as changed checked flags on the FileItems. AskFileExists takes the settings, the question text and two out-parameters, the action and bApplyToAll. Because of this, the client presenter test has to build a control::PropertyHolder and a control::FileList, pass them in, and then count checked items with its own CheckedCount helper to see what happened. The 500-file protected-mode limit is checked that way: 500 items checked, item 499 checked, item 500 not.

The interface is moving to request and answer values in an api namespace. ConfirmDownload takes an api::ConfirmationRequest and returns an api::ConfirmationAnswer with bOk and a checked vector. AskFileExists takes an api::FileExistsQuestion and returns an api::FileExistsReply with action and bApplyToAll. The list and settings types are moving from control to model, and the message box enums move to api. PolicyPresenter and the scripted presenter in the control tests already follow this shape, so this test file has to be rewritten to match.

For the confirmation request, I could build an api::ConfirmationRequest by hand, filling rows and the server. But the control builds its request from its settings and list through control::DialogSettings::ConfirmationRequest. Building it by hand would let the test drift from what the control actually sends. So I replace CheckedCount with a small RequestFor helper that calls DialogSettings::ConfirmationRequest with a default model::PropertyHolder, server L"127.0.0.1" and the given list. The presenter then sees the same request the control would send. The test no longer needs its own settings object.

The limit test now reads the answer and no longer reads the list. I assert that answer.checked has all 600 entries, since the answer carries one flag per row and a short vector would hide a bug. I count the true entries with std::count, which needs <algorithm>, and expect 500. Entry 499 should be true and entry 500 false. The "contains 500" check on the message box and the four scripted lines stay as they are.

In the end-of-input test, each dialog must still come back cancelled. ConfirmDownload on a two-file request should return bOk false. For AskFileExists I set question.settings.defaultAction to ui::FileExistsAnswer::Overwrite and the question text to L"exists". I expect the reply to be Skip with bApplyToAll false, which matches the old expectations that started from Overwrite and true. The message box checks only change namespace to api, and the last line must still carry reason "eof". ListOf keeps building f0.txt and onward, now as model::FileItem.

Other callers need a look as well. Pullbay must build these requests and apply the answers back to its list, probably through DialogSettings. The header moves to model/FileList.h and model/PropertyHolder.h need to exist for these includes to resolve. ClientPresenter's serialization should work from the request rows and no longer read FileItems. The tests should pin down the answer vector's length, which entries are checked at the limit boundary, and the cancelled defaults after EndOfInput.